The settings code and its tests are formatted by hand, and the style has drifted. Some enums sit on one line and others are split. Trailing comments are padded into columns that no longer line up. Function braces are sometimes on their own line and sometimes not. Some lines run past the width the rest of the code keeps to. Include order varies from file to file.

I want one consistent, tool-enforced layout across these files, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In the settings header, formatting is mixed. `SettingsPage` packs all six enumerators, with their explicit numbers 1 to 6, onto one line. `ItemKind` wraps its twelve kinds over two lines by hand. The member comments in `PageControls`, `PageItem`, `ApplyServices` and `ColourScheme` are padded with runs of spaces so they line up in columns, but the widths differ from struct to struct. Some of them, such as the ones after `rows_index` and `interval_text`, no longer line up with anything. The neighbouring files have the same drift. `SettingId` is packed several enumerators to a line. Helper functions like `box`, `list`, `with_prefix` and the test bodies put the opening brace on its own line, while the one-line `step` helper and some table rows run longer than the rest of the code.

The cause is simply that nobody enforces a style, so each edit follows whatever its author liked. I could fix the worst spots by hand. But that would drift again, and every future change would keep carrying unrelated whitespace noise. Running a formatter over the affected files in one pass, with no other edits mixed in, gives a baseline that can be checked mechanically from then on. The results should look like this. Enums with a trailing comma or too many values go one per line. Trailing comments on consecutive lines line up in one column, and a lone one gets a single space before the `//`. Function braces attach to the signature. Long argument lists wrap at the column limit. Braced initialisers for test cases that do not fit on one line break one field per line.

The main thing to watch is that nothing semantic moves. `SettingsPage` must keep `Colours = 1` through `Folder = 6` exactly, because the comment says the number is the tab's index and `kSettingsPageCount` stays 6. The order of `ItemKind`, `SettingId` and `KeyKind` enumerators must not change, since anything that relies on their underlying values would break silently. Default member initialisers in `PageItem` (`step = 1`, `prefix = ""`, `captions = {}`) must come through untouched. The UTF-8 text in comments and strings, such as "Två", "Färgval 1" and "Det fel som är närmast svaret visas", has to survive byte for byte.

One change is not purely whitespace. The formatter sorts includes, so in the dialog test the local support header moves after the drill header. If either header quietly depended on something the other pulled in first, the new order could fail to compile. I need to build the tests rather than assume the reorder is harmless. If it does break, the right fix is a missing include in the header, not a formatter exception.

Beyond these files, the formatter configuration itself has to live in the repository so the result can be reproduced. The rest of the project probably needs the same pass for the style to be consistent. I still need to check which other files are affected, and keep this as a formatting-only change that is easy to review by ignoring whitespace.

No new test is needed, because behaviour is meant to stay identical. The proof is that the whole project still builds, and that the existing tests pass unchanged, including the parameterised `OneChangePerPage` cases that check which keys OK writes. Running the formatter a second time should report no further changes. That check is the one worth adding to CI, so the style cannot drift again.